Sanitizer detection in our tests is spread around: one decode test is compiled out with raw `__SANITIZE_*` checks, and the peak-memory support and server tests each carry their own copy. Clang builds may also miss it. We want one shared definition, and the heap-estimate test skipped, not hidden, under sanitizers.

Right now TheEstimateFollowsTheHeap sits inside an `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. Under those builds it vanishes from the binary instead of showing as skipped. The peak-memory header defines its own kSanitized from the same macros, and the server tests test `__SANITIZE_THREAD__` directly. As far as I know those are GCC-style macros, and Clang probably reports sanitizers through `__has_feature` instead. So a Clang build could still run a test whose premise, glibc's allocator, isn't true there.

I'll move detection into a shared tests/support/sanitizers.h that provides kelvrin::testing::kSanitized and a KELVRIN_UNDER_TSAN macro. The peak-memory header will include it instead of defining its own. The decode test will always compile and call GTEST_SKIP when kSanitized is set, with the reason spelled out. The server's SKIP_WHEN_SLOWED keeps using the preprocessor, since it picks a macro body. What needs checking is that a sanitized build reports the estimate test as skipped and that plain builds still run it.